Some BMP files fail to open when image viewers show them fine. In these files the pixel offset points into the colour table, before all the colours the header counts (or the depth allows), or the OS/2 width or height is above 32767. Such files should decode as viewers show them.

Today ReadColours takes the header's colour count, or 1 << bitsPerPixel when the count is zero, which is always the case for OS/2 1.x. It requires the file to hold that many entries and reads all of them. When the pixel offset falls inside that span, pixelsStart moves to the end of the table. So a writer that leaves out unused colours and points the offset just past the ones it wrote either fails the size check or has its pixels read from the wrong place. Separately, the OS/2 width and height are read as qint16, so sizes of 32768 and up come out negative.

My plan is to end the table at the pixel offset, rounded down to whole entries of 3 or 4 bytes. An offset partway into an entry leaves that colour out. A table that ends up empty is rejected. I'll read the OS/2 sizes as quint16, and the rows stay bottom-up. The test helper needs a header and entry size passed in, and the tests need kWhole raised to 65535. The tests should cover OS/2 and Windows files with short tables, trailing padding, a counted 200 with only 5 written (also run-length), and OS/2 sizes of 32768 and 65535.